Loading a zone file spends more time than it should. Every transition time and every type index is checked one at a time, and later lookups cannot rely on the transition table being sorted, so finding the local time type on both sides of an instant costs two separate searches. The reader should validate large tables faster. It should also record, once at load time, whether the transition times never go backwards, so that lookups can take the faster path when they are sorted. Files the reader accepts today must be accepted exactly as before, and files it rejects must still be rejected.

Today `read_tzif` walks `type_indexes` one byte at a time and rejects the file if any index is at or above `c.type`. It does nothing to check the ordering of `times`. `read_be64` builds each 64-bit time from two `read_be32` calls. Nothing in `tzif_data` tells a caller whether the times are sorted, so a lookup that wants the types just before and at an instant has to treat the table as untrusted. I want to add a boolean to `tzif_data` that is set at load time. I am recording the ordering rather than rejecting unsorted files. The header comment says any file the C library reads must be read here with the same data, and the C library probably accepts such files, so rejecting them would break that.

The ordering check runs a loop over every time. I template it on `time_size` so the 4-versus-8 choice is made once, outside the loop. It starts from `INT64_MIN` and fails only when a time is strictly less than the one before it, so equal neighbouring times still count as in order. The 4-byte times have to keep their sign through the `int32_t` cast. Because every 8-byte time goes through `read_be64`, I turn it into a single `memcpy` and a `__builtin_bswap64` on little-endian hosts. That relies on GCC/Clang builtins and the predefined `__BYTE_ORDER__` macros. If both macros are undefined, the comparison is 0 == 0 and the code would swap, so the supported compilers need a look.

For the type indexes, the bitwise OR of all bytes is an upper bound on each of them. I fold the bytes eight at a time into a `uint64_t`, reduce that to one byte, and OR in the tail when the count is not a multiple of eight. If the bound is below `type_count`, every index is valid without any branch per byte. Otherwise I fall back to the exact per-byte loop, so the result never changes. The bound can exceed `type_count` while all indexes are still valid, and the fallback covers that case. The comparison between `unsigned` and `int64_t` promotes to signed 64-bit, which is correct. A count of zero passes through both loops untouched.

The ordering flag is only set on files that pass the index check. Rejected files never have it used. Code that reads zone files, such as the search for types around an instant, probably needs to consult the flag before it does a single combined search. Tests should cover:
- sorted tables, including ones with duplicate times, reporting in order;
- a table with one step backwards reporting out of order, for both 4-byte and 8-byte versions, with negative 4-byte times;
- an index equal to `type_count` being rejected whether it falls inside an eight-byte block or in the tail;
- a file whose OR bound is too high but whose indexes are all valid still being accepted.